The source files carry no licence marker. This run-plan test file needs an SPDX line stating GPL-3.0-or-later, the same as the rest of the sources, so that licence scanners and readers can see the terms at a glance. While the file is being touched, two small tidy-ups are wanted. The forked test children ignore the result of redirecting stdout and stderr to /dev/null, which builds with unused-result warnings. Also, a multi-line statement under an if has no braces. Behaviour of the tests must not change.

The file opens straight into its descriptive comment. It needs the GPL-3.0-or-later SPDX identifier as its first line, ahead of that comment, in the same form the other sources take. Nothing else about the header moves.

In RunAndInterrupt and in the AFileSizeLimitLeavesNothingBehind child, the forked process calls freopen on "/dev/null" for stdout and then for stderr, and throws both results away. With glibc's warn_unused_result this probably draws warnings, and the code also goes on to exec even when a redirect failed. The fix fits the pattern already there: the chdir just above exits with _exit(127) when it fails. I'll check both freopen results in one condition and call _exit(127) if either one returns nullptr. That exit status is the one the child already uses when execl fails, so the parent reads it the same way as any other child failure. A cast to void would silence the warning, but the child would then run with its streams not redirected, so I prefer failing the same way chdir does.

In EachCaseKeepsWhatItMustAndSaysWhy, the EXPECT_NE guarded by the check that step.message is not empty runs over several lines with a streamed message. I'll wrap it in braces so the body is plainly one block and stays correct if anyone adds to it later. These edits change no assertions. The existing tests should pass exactly as before, and the build should no longer warn about the ignored freopen results. No new test is needed.